Call resolution links calls to same-named functions in any language: a Python call can resolve to a Go or Rust function that merely shares its name. Calls should only resolve to symbols in languages the caller can call directly, so the call graph stays credible.

Right now, when find_implementation finds no match among the calling file's imports, it picks the first non-interface symbol with the same name from any file, in registration order. It caches that pick per target symbol in implementation_, keyed only by t.serial. Language never enters into it, so a name like "parse" or "init" links code across unrelated runtimes. To fix this I need a notion of which languages call each other by name. C with C++, TypeScript with JavaScript, and C# with VB.NET each share a runtime. Python, Go, Java and Rust each stand alone.

I'll add call_family, mapping the analyzer's language name to a small integer. A language that no analyzer labels symbols with gets kAnyFamily (0), so it isn't filtered by mistake. A table is better than per-analyzer flags, because the pairings then live in one place. Since the cached result now depends on the caller's family too, the cache key has to combine serial and family. The family fits in 8 bits, because CallFamily is a uint8_t. Tests should check that a C call resolves to a C++ symbol and that a Python call never lands on a same-named Go function.